Today a D88 file is rejected as "not a D88 image" whenever any entry of its first disk's track table is out of range, even an entry past the tracks the tools ever read. Old damage in those unused entries should not stop the disk from being listed and extracted. Entries for the tracks that are read should still be checked.

Today CheckFirstHeader walks the first disk's whole track table, up to TrackTableLength entries. Any offset that is nonzero and either lies inside the table or falls past the disk's end makes the file foreign. The tools only read 42 cylinders of 2 heads, which is 84 tracks. An entry beyond that is never used, yet a wrong value there still makes the whole file count as not an image. I will limit the loop to the smaller of the table length and a new kCheckedTracks of 84. That keeps the short-table case working. Another file's kTracksPerDisk probably already encodes the layout, so a static_assert can tie the two together rather than leaving two separate 84s to drift apart. The header comment has to say this too.

Tests should cover both sides of the limit. With a huge offset at entry 83, the file must still be rejected, and the message must name track 83. With huge or inside-header offsets at entries 84 and 163, the disk must still list and extract its file.